Windows that close from their own buttons may be destroyed while a screen reader's click is still using the button. That click continues with the button after its handlers run, and it holds no reference of its own. Freeing the button under it raises a GLib critical. The monitor window's Quit button needs to be covered: the window should go once the click is over, and the panel's monitor toggle should end up inactive.

The ModuleWindows test already opens a monitor from panel "7", deletes the module while the window is open, and checks that btnConfig still opens a dialog. It keeps no handle on the monitor, though, and never closes it the way assistive technology would. I want to store the monitor in `mon`, load the accessibility layer before the panel and its window are built, and then press btnQuitMonitor with `click_for_screen_reader`. The load has to come first because only widgets made after the layer is present get an action. Otherwise the click returns false.

The test should not check for the window's absence straight after the click. It should wait with `pump_until` until `StockMonitorWindow::live()` reaches 0, because the window may only go once the click is finished. It should also check that "swMonitor" on the panel is no longer active. A GLib critical during the test now fails it, so a button freed too early shows up as a failure.